Several functions that write multiple statements as one unit manage their transactions by hand: they begin, call Rollback on every early exit, and end with a shared commit-or-rollback helper. Group rename and group delete in this file are among them. Every new exit path must remember to roll back, or the connection stays inside an open transaction. I want every multi-statement writer to end its transaction correctly on any return path, with one consistent behaviour, so that a forgotten rollback cannot happen.

Today RenameGroup and DeleteGroup call database.Transaction(), run each RunStatement in a loop, call database.Rollback() inside the loop when a statement fails, and finish with CommitOrRollback. ExceptionData already has a private scope guard, TRequestTransaction, that rolls back in its destructor unless Commit was called. Its Commit, though, does not roll back when the commit itself fails. Rather than copy that pattern into each file, I'll lift it into a shared TTransaction header. The constructor begins the transaction, the destructor rolls back if it is still open, and Commit clears Open and rolls back if the database commit fails. That keeps the old CommitOrRollback guarantee and lets me delete that helper from DataStatements. Commit also returns false when the transaction was never opened.

In DeleteGroup the GroupNumsUnder lookup must stay outside the transaction, so its failure returns before one is begun. Because of that I split the combined condition. RenameGroup keeps its comment about all-or-none. The loops then simply return false and rely on the destructor. The same conversion applies to WritePositions, ImportUsers (which uses an optional guard, emplaced only when the used-name keys were read), SeedDatabase and the ExceptionData request functions. Tests should pin down two things. A statement failing partway through a rename or delete leaves every GroupList and Staff row unchanged. After such a failure, or a failed commit, the connection can begin a fresh transaction.